Today the embedded sounds of an instrument read through one shared file stream that only the instrument owns, so an entry depends on its instrument keeping that stream open. Samples are moving out of direct construction and into the file layer, which makes them from WAV files and embedded sounds. Each embedded sample should therefore be able to keep its instrument file open for its own reads, together with the other entries of that instrument.

Right now MEmbeddedSoundFile holds a raw MFileStream pointer and never closes it. Its comment says the instrument owns the stream. Before each read it seeks to its entry inside the instrument file. That arrangement only holds while something else outlives every entry. The instrument loader is becoming a free function over MInstrument and now builds samples through helpers such as sampleFromEmbedded. The stream is created with make_shared there and handed on, so no single owner remains to outlive the samples. I add an overload of open that takes a shared_ptr to the stream. It stores that pointer in a new streamOwner member, then forwards to the existing open with the raw pointer, so the seek and read logic stays in one place. I keep the raw-pointer open because some callers keep the stream alive themselves, like the fuzz entry reader that works on a plain MFileStream reference. For those callers streamOwner stays empty. The destructor remains defaulted and close remains a no-op, so a sample never closes the shared stream. The last shared_ptr to release it does. The header comments need updating to say the ownership is shared.

Tests should check that an embedded sample still reads correct frames after the code that created the stream has dropped its own reference. They should also check that the raw-pointer path behaves exactly as before. The fuzz harness now goes through sampleFromEmbedded with a shared stream, which exercises the new path.